The scripted test player only works against the old board, which kept heap-allocated dice in a container and a single paddle pointer. The game now keeps its state as plain values: a fixed array of dice with a count, and one paddle per player. The scripted hands need to aim against that board and be able to steer any player's paddle, not just the first. Harnesses also each rebuild player 1's record from the hands in their own way. They need one shared way to turn the hands into the record a one-player mouse game makes, so replays and captures agree.

AimAtFallingDie walks board.dice as a range of cFallen pointers. It picks an untouched die: not landed, no cooldown, falling, nearly vertical and still above the paddle's line. It then compares board.paddle->angle against the wanted angle to decide which way to turn. The board now stores dice as a value array sized by diceCount and paddles as an array, so both the loop and the angle lookup have to change. I'll iterate by index up to diceCount, take the address of each element, and read board.paddles[player].angle. The player parameter defaults to 0 so existing callers that aim for player 1 don't change. The cFallen and cPaddle includes can go, probably because cSQMain.h now brings in their definitions. I'm adding input/Controls.h for PlayerControls.

The second need is the record. The capture tool used a static cControlMapper over the global input to build player 1's record. The two-player determinism test filled fields by hand. With the game stepping from records alone, a small pure function is clearer than routing through global mouse state. It takes the hands and the previous record and returns the new one. The cursor comes from the hands when they move it, otherwise it stays where it was. The turn buttons follow left and right, and confirm mirrors the left button, as the mouse mapping does. ApplyHands stays for anything still driving the mouse directly.

Callers in the capture tool, the benchmark and the multiplayer test switch to the new calls. A test should check a few things. A held cursor survives when the hands don't move. Confirm tracks the left button. Aiming with player 2 reads the second paddle's angle.